The file dialogs opened by PickFile sit on whatever widget the caller passes, and often that is none, so they can open behind the window the user is working in or not be tied to it at all. Like the other dialogs in the program, file dialogs should always be owned by the window in front, so they stay on top of it and centre over it.

Today PickFile builds its QFileDialog straight on the parent it is given, unless a replacement picker is installed, in which case that one handles the request. Callers pass null or an inner widget, and the other dialogs in the program are not consistent either: some use QApplication::activeWindow, some use activeModalWidget, and some take no owner. A shared ownerWindow helper in common/settings is meant to settle this in one place, taking an optional parent and otherwise working out which window is in front. So here I wrap the parent in ownerWindow(parent) and leave the installed() path alone, since that path never makes a widget.

The same helper is going into the message boxes, the progress and lock-wait windows, the number-change dialogs and the print dialogs, so file picking is one piece of that wider change. What still needs a look is what ownerWindow returns when there is no parent and nothing is open. Probably it returns null, and then the dialog should behave as it does today. A test should check that with an active modal dialog open, a picker called with a null parent ends up as a child of that modal dialog.